A declared function that calls itself twice per step, such as f(x) = IF(x > 0, f(x - 1) + f(x - 1), 1), makes f(40) run for hours. The nesting limit never triggers because the depth stays small. Without a host that bounds the work, the calculation should stop with an error instead of hanging, and the following lines should still compute.

Today EvaluationGuard counts only depth: the static nesting counter is checked against kMaxNesting (256), and the evaluating() set catches cycles. A fanning recursion stays far below that depth while the total number of calls grows as 2^n. So nothing stops it unless a host bounds the work. I'll add a second counter, evaluationsInRun, and reset it whenever an evaluation starts at nesting zero, which means the start of an outermost evaluation. Each guard increments it, and when it passes MaxEvaluationsInRun the guard clears FItem and throws "Endless loop stopped". Clearing FItem comes before the throw, as in the depth check, and the throw also comes before ++nesting. That presumably keeps the destructor from undoing anything it never did, though I still need to check that the destructor handles this.

Because the counter resets at nesting zero, the next outermost evaluation starts afresh, probably each new line. I'll make the limit a static inline long rather than a constexpr so a test can lower it. The default of 250000 should be about a second of work. The header comment needs updating to describe this bound. The test lowers the limit to 5000 and expects f(40) to give "!ERR: Endless loop stopped". It then expects the next line, f(10), to still give 1024, which proves the count resets. Finally it restores the saved limit.